The workbook writer reports failure by returning a bool and filling an optional error string out-parameter. That is out of step with the other fallible calls being moved to a shared result type, such as saving and checking whether a picture can be inserted. The writer should report success or failure, with the error text carried in its return value. The throwing variant should keep working as before.

Today writeXlsx returns bool and takes a trailing QString* error that defaults to nullptr. Callers that want the reason have to declare a string first and pass its address. The other fallible calls are moving to the host Result type: save in the transaction header now returns Result in place of its own SaveResult, and Sheet::canInsertPicture drops its why pointer. So the writer should follow the same pattern. I considered keeping the out-parameter next to a Result return, but that leaves two channels for one error. I'm dropping it, and the header will include host/core/result.h. The doc comment will stop talking about "returns false with error" and just say what a failure's error contains. I'll also add a note on how the writer is split across sheetxlsx.h, sheetunits.h, sheetdrawing.h and sheetpackage.h.

The callers need updating. The benchmark main can test the result in an if-initializer and print written.error(). The report export sets Failed and copies the error in. The tests get a small writeWorkbook wrapper so their QVERIFY2 messages still have a string to show. saveXlsx keeps its signature and throws RuntimeError with the same text. Its body probably needs a look to read the error from the Result. A test should check that a successful write reports ok with no error, and that a failure's error still names the file.